One test in the device id tests has its permissions call wrapped awkwardly. The permission flags run past the opening parenthesis and are pushed far to the right, so the line is hard to read. It should follow the project's formatting so a formatter run leaves it alone and it stops cluttering unrelated changes.

In ReportsWhatCannotBeReadOrWritten, the non-root branch creates the parent directory of id_file(home) and then calls std::filesystem::permissions to make it owner_read plus owner_exec only. The point is that resolve_device_id then fails with an error starting "Failed to save device id: ". Right now the first argument and the first flag share a line with the call, and owner_exec hangs on a continuation indented to line up under the expression. That is probably how the formatter broke it under a narrower column limit, or by hand. I want the path to stay on the line with the call, and the two flags together on the next line, aligned with the opening parenthesis, the way the formatter lays out a call that does not fit on one line.

Nothing changes in behaviour. The same directory gets the same permission bits, and the geteuid guard and the assertions stay as they are. Other files may have been reformatted at the same time, and I still need to look at those. I run the formatter check and rebuild the test. No new test assertion is needed.